After a restore from a backup, record counters are carried over only for tables whose definition contains AUTOINCREMENT, read straight from sqlite_sequence. Any id key the schema defines in another way can step back, so a new row may reuse an id that a deleted row, a photo file or the live database already gave out. Restore should continue every id key of the schema after the last id given out, in the backup and in the live file. It should judge counters by the same rule as the other import paths, and report a connection that cannot be prepared instead of going on silently.

Today the restore path keeps its own view of counters. `requireIdsThatFit` checks each copied table's sqlite_sequence value with `holdsInt`. For tables whose SQL text mentions AUTOINCREMENT (`hasAutoincrement`), it also checks room for the next id from the higher of that value and the highest rowid. `buildFromCopy` then merges the backup's sequences with the scratch file's own (`higherOf`), upgrades, and `raiseSequences` writes the result back into sqlite_sequence, again only for AUTOINCREMENT tables. `keepSequencesAbove` does the same from the live file through `sequencesInRange`, which replaces a value beyond `kLastProgramId` with the highest rowid up to it.

The cause is that "which tables have a counter and where it lives" is answered here by grepping the CREATE text and touching sqlite_sequence directly. That answer differs from the schema's own list of id keys. Any key that is not an AUTOINCREMENT rowid is skipped, so its ids can be handed out again after a restore. The other import paths (the copy between engines and the dump reader, which now reads setval lines) are moving to one rule per id key. Restore should not be the odd one out. So I drive everything from `schema::idKeysOfVersion`. For the backup's version I check the copied rows and counters against what the program can hold. For the current version I continue the counters after the upgrade. I use the engine's helpers (`highestId`, `sqliteCounterColumn`, `lastIdAfterRowsCameIn`, `handOutAfter`, `lastIdGivenOut`) and drop the local `hasAutoincrement`, `highestRowid`, `sequencesOf`, `sequencesInRange`, `raiseSequences` and `higherOf`.

I could keep the local functions and only widen the AUTOINCREMENT test. But then the rule about a live counter past `kLastProgramId` would exist twice, and the range check would still differ from `counterProgramCannotHold`, which the copy path now uses. Sharing that check also means the damaged-file message names the same problem in the same words whichever way the data came in. `requireIdsThatFit` now returns the last id each key's counter must count as given out. That replaces the separate merge with the scratch file's sequences.

For edge cases, a key whose table has no entry in the backup's sequences counts as 0, so its highest copied id decides. The upgrade steps may rebuild a table or give out ids themselves, so continuing must only move a counter forward. I expect `handOutAfter` to behave that way, and that still needs a check. A live counter left beyond `kLastProgramId` by an older version must still count as the highest id up to that limit, which is now the engine's job. Failure to read a counter stays `failSequences`, and failure to set one stays `failPrepare`.

`prepareSqliteConnection` now returns a QSqlError, and both callers here have to use it. `buildFromCopy` fails with the scratch file's name and the error text. The `OwnConnectionPause` destructor closes the connection when preparation fails, because a connection without the required setup must not be used and the program has to start again. Other callers of `prepareSqliteConnection` probably need the same look.

Tests should cover several cases. First, restore a backup whose last rows were deleted, so the counter is above the highest id; the next insert must continue after the counter. Second, a key whose table lacks AUTOINCREMENT must still continue. Third, a live file whose counters are ahead of the backup's must keep them. Fourth, a live counter past `kLastProgramId` must fall back to the highest id up to it. Fifth, a backup counter or id beyond int must be refused as damaged with the shared message. Last, a failing connection preparation must stop the restore with its error.